The polynomial reader accepts a different exponent syntax from the expression evaluator. It takes only a run of raised digits and rejects "^". As a result, text such as "x^2" or a raised run followed by plain digits misses the polynomial path or reads a different power. The polynomial reader should read exponents exactly as the evaluator does, so that both paths agree on the same formula.

Today the contract of ReadPolynomial says a variable term may be followed by zero or more raised digits, and a run of them forms one exponent. It lists "^" among the things that make it return nullopt. The evaluator reads an exponent more broadly: a raised run plus the plain digits after it, or "^" with digits. So the same text can be a polynomial for one reader and something else for the other. It may also get a different power, which would make the polynomial search disagree with the general search. I want the exponent to be read the way ReadExponent reads it, and the comment to point there instead of repeating the rule.

Since other files are moving term reading into a shared FormulaTerms, the polynomial should probably come from that reading too. The rest of the contract stays as it is. Repeated powers add, other text gives nullopt, and a power above kMaxDegree or an overlong coefficient throws kOverflow. Tests should cover "x^3", a raised run followed by plain digits, and a "^" power above kMaxDegree. In each case they should check that the polynomial and general searches return the same roots.